Several datalib and database-procedure test files each carry their own small helper that turns decimal text such as "38.101" into a database value. They go by `dec` or `key`, are copied almost word for word, and in one file `dec` even returns a different type than elsewhere. Each file also wraps the golden-file checker under the same generic name. The duplication invites drift, and identical local names across test sources can collide or confuse. I want one shared way for tests to build decimal values, and file-local helpers with names that do not clash. Every existing test and golden file should pass unchanged.

In the ODBC wire test file, a free function `dec(const char*)` parses the text with `Decimal::parse`, dereferences the result, and wraps it with `dbvalue::fromDecimal` into a QVariant. The ODBC SQL test file has the same function. The base-data procedures test has `dec` returning a bare `Decimal` and a separate `key` that wraps it. The assignment procedures test has only `key`, which does the full QVariant wrapping. So the same conversion is written four times under two names, and one of those names means two different things depending on the file. Both ODBC files also define a one-line `expectGolden(name, actual)` that forwards to `vemak::test::expectGolden` with the "platform/datalib" folder.

The need is to tidy this up, not to fix a failing behaviour. Nothing in the tests' outcomes should move. The helpers exist only because there has been no common place for value builders. The test support code already has shared headers such as `support/Golden.h` and `support/TempDir.h`, so a `support/Values.h` with a single `decValue(text)` returning the wrapped QVariant belongs with them. I pick a new, specific name rather than reusing `dec` or `key`. `dec` already means "bare Decimal" in one file, and a shared header exporting `dec` would clash with any local one I miss, or silently change what an unqualified call resolves to.

The golden wrappers get the same treatment. Two files each define a global `expectGolden` with the same signature, and both live next to the real `vemak::test::expectGolden`. If these sources were ever combined into one translation unit, or if a future header pulled in `vemak::test`, those definitions would collide or become ambiguous. I considered deleting the wrappers and calling `vemak::test::expectGolden` with the folder argument at each site. A short local name keeps the call sites readable, though, so I rename them to `expectWireGolden` and `expectSqlGolden`. Each is then unique and says which suite it serves. The folder string stays "platform/datalib" in both.

Edge cases are few, but they matter. The shared helper has to behave exactly like the old ones for every literal in use: "-0.5", "0.005", "0.000", "1234.500", "123456789012345.678". The old helpers dereference the parse result directly, so the new one must keep that parse-and-wrap path and not normalise scale or precision. Otherwise the binding and result goldens would change, since trailing zeros such as "0.000" and "1.50" show up in them. In the base-data file I also need to check whether the bare-`Decimal` `dec` is used anywhere besides feeding `key`. If it is, that call site needs `Decimal::parse` directly, not the QVariant helper.

What else has to change: add the include of `support/Values.h` to every test that drops its local helper, and replace each `dec(...)`/`key(...)` call. That covers the `SpArg::in` argument lists, the `ProcArg` initialisers, the fake server's `row` and `returnValue` calls, and the `execute` parameter lists. Other procedure test files probably carry the same `key` helper and should be swept too. The new header must also be part of whatever target builds the test support sources.

For verification, the existing tests are the pin. The binding, call-text, connection-string, wire-execute, wire-results and wire-call goldens must compare equal without regenerating anything. The direct assertion that result column "kalaid" equals the parsed 38.101 must still hold. The procedure tests against the test data folder must keep returning their current messages. If any golden differs, the shared helper is not equivalent, and that is the thing to fix.